The Setup menu commands for block transmitters, block cards, entry codes and telephone entries do not open anything. Block transmitters still answers as a feature of a later version. Users cannot review or change these lists from the document, so the only way to alter them is outside this tool. Each command should open its editor on a copy of the current list. Cancel should leave the document untouched. OK should apply the edits, mark the document as modified, and refresh the open report when it shows the affected data.

Today `CZemrixDoc::OnCommand` handles download, upload and the other commands, but it has no case for the block, entry-code or telephone-entry ids, so they fall through to `return false`. The main-frame test confirms this for `kCmdBlockTransmitters`: it sits in the list of commands that report a later version. Saving follows a fixed sequence. `WriteImage` packs `lists_` into `image_` and clears `changed_`, then `MakeBackups` copies the old file, then `image_.Save` writes. On failure, `changed_` is set back to 1 so the next prompt asks again.

I want one handler per editor, and all three follow the same pattern. Build the editor and load it from the matching member of `lists_`. For block codes that is `blockTransmitters` or `blockCards`, chosen by kind. Run the dialog through `ui_`. Return early on Cancel. On OK, set `changed_` and hand the editor's result back to the lists and, where the packed image depends on it, to `image_`. The directory editor needs `image_.GetDirectoryCapacity()` so it cannot offer more entries than the image holds. I'll put the dialog hooks on the UI interface as virtuals that default to returning false, so a UI that doesn't implement them behaves as Cancel and changes nothing.

I'm not writing the apply step inline in the document. It goes into shared helpers alongside the list code: `TakeBlockCodes`, `TakeEntryCodes` and `TakeDirectory`. Packing is moving into that module too. `SaveImage` will call one `PackAndSave` in place of `WriteImage` plus `MakeBackups` plus `Save`, which removes the `Backups.h` include and both member functions from the header. I still need to check that `PackAndSave` keeps the old order of pack, back up, then save. The failure path stays as it is: clear `changed_` first and restore it to 1 when the result is not `kSaveOk`, so a failed save still counts as unsaved.

The report refresh has edge cases. After block codes change, the report is stale if it is that kind's own report or the system report, which probably lists both. After directory edits, only the directory report is stale. Entry codes don't map to any report kind I know of, so I won't regenerate there. Each `OnCommand` case returns true so the frame stops treating these ids as unimplemented. The header also needs the new declarations.

For tests, the later-versions case must switch to a command that really is still unimplemented, such as `kCmdValidationGroups`. New tests should cover four things. Cancel leaves `changed_` at 0 and the lists intact. OK marks the document modified and the list reflects the edit. Block transmitters and block cards edit different lists. The report is regenerated only for the matching kinds. A save after editing should also write the edited lists, and a failed save should leave the document marked unsaved.